The league's pages need more than the boards: period boards, sums across levels, records, name search, and the time of the last change. The SQLite store has no way to serve these reads today. It should offer them from its own file, including for files from older schema versions.

Today the SqliteStore constructor sets up a writer and a reader. When the store is on disk it also sets up a checkpointer, and both connections are pointed at the checkpointer's watch. When the store lives in memory the reader is the writer. The base store is about to gain a pure virtual views() that returns a Views, so SqliteStore has to implement it, as the Postgres store does. I follow the Postgres pattern: a backend-specific reader object wrapped in a shared ViewReads that owns the query logic. For SQLite that reader is SqliteViewsReader. I prefer separate view connections to routing these reads through the single board reader, so that page reads do not queue behind board reads.

On disk, the views reader opens its own connections, four of them (viewReaders), with the same path, durability and checkpointer watch. In memory there is only one database, so it must share the writer. The ordering matters: the views reader and ViewReads are built after the checkpointer exists. A test should open a version-4 file whose period, sum, records and names tables are dropped and whose changes.at is gone. Views must then return correct period boards, sums, records, names and changedAt, leave out a barred name, and count that name again after it is unbanned.